In files with 100,000 or more lines, the line-number column shows only the last five digits of each line number. Line 123456 reads as "23456", so numbers repeat, and there is no telling where you are in a long file. The column should widen to fit the largest line number in either compared document. Files that fit in five digits should keep today's width and look. The number must always be shown in full, up to the largest value an int can hold, so that line numbers can be trusted in very large files.

Today the digit count is fixed at kNumberDigits = 5. The column width comes from measuring a fixed "000000" sample, and PaintNumberCell fills a five-wide buffer from the right with the digits of number + 1. Its loop stops after five digits, so any higher digits are silently dropped. The view's OnUpdate measures the same hard-coded "000000" for numberColumnWidth, so the width is set in two places and both assume five digits.

My plan is to work out the digit count once per update from the larger line count of DOC_A and DOC_B and carry it in PaintContext as numberDigits. I could instead derive it inside PaintNumberCell from the number being painted. That would let every row pick its own width and give a ragged column. The width has to be the same for the whole document and agree with what OnUpdate lays out, so it belongs in the context.

The helper counts digits with a long long limit that is multiplied by 10, so the multiply cannot overflow int near INT_MAX. It stops at kMaxNumberDigits = 10, which is enough for any int, and it floors at kMinNumberDigits = 5 so small files look unchanged. The sample string becomes digits + 1 zeros, keeping the existing one-digit margin that makes clipping unnecessary. PaintNumberCell clamps context.numberDigits to 5..10 before using it. The clamp matters because the buffer is now sized to the maximum and indexed by numberDigits - 1 - count, so a wrong value in the context must not index outside it. Blank cells (number -1) fill numberDigits spaces. The displayed value is number + 1, so a document whose count is exactly 99999 might need six digits for its last line. Whether LineCount already covers that off-by-one probably needs a look, though the spare zero in the column width hides most of the risk.

Both the header doc comments and the OnUpdate width need to follow the new digit count, and paintEvent has to pass numberDigits_ into the context. Tests should cover:
- NumberDigitsFor at 0, 99999, 100000, 999999 and INT_MAX, expecting 5, 5, 6, 6 and 10.
- A painted cell for a six-digit line showing all of its digits.
- The width returned with height -1 matching the width OnUpdate computes.